Creating a directory zeroes its new cluster using the sectors-per-cluster value from the shared block's boot sector. That block can be changed between or during calls, which could give 0 or more than the zero buffer holds. The cluster write should use the value this process already checked.

Today makeDirectory asks bpbSectorsPerCluster for the cluster length and passes it straight to writeSectors along with zeroSectors. That reads the boot sector in the shared block. Another process, or a hostile edit, can change that byte, so the length can end up 0 or larger than the zero buffer. clusterSectors already returns the recorded value. partitionUsable checked that value as a power of two up to 128, and it sits in this process's memory. Its header comment should say this outright: it is the length for every cluster-sized write, not only the divisor, and it cannot change in the middle of a call. Other callers of bpbSectorsPerCluster that size writes probably need the same switch, and I still need to check them.

Tests: the hostile random rounds should sometimes restore a healthy block, so that edits reach makeDirectory with real directories present. The clusterLimit edit must stay bounded. The checks must still show no write outside the partition.